The test sources do not follow the project's formatting style. Class and namespace braces sit on a line of their own when they should open on the same line. Short if bodies share a line with their condition. Wrapped expressions leave the + or && operator at the end of the line instead of starting the next line with it. This makes the tests inconsistent with each other and noisy to diff whenever a formatter is run. The tests should be reformatted to the one style without changing any behaviour.

The test HTTP server helper is a purely stylistic case. The class brace opens on its own line. The loop in the method that releases held sockets puts `if (socket) answer(...)` on one line. The request reader has `if (end < 0) return;` inline. In `answer`, the redirect and normal responses wrap a string concatenation with the `+` trailing on the first line. Nothing here is a functional problem. The code just does not match the style the rest of the project is meant to have: attached braces for classes and namespaces, every if body on its own line, and binary operators leading the continuation line.

I want a mechanical, consistent result rather than hand-picked edits. So I apply the same three rules everywhere, and I don't just fix this one file. The self-updater, update-check and filter tests get the same treatment, including `namespace {`, the long chains of one-line `if (fault == ...)` statements and the `&&`, `&` and `+` continuations. Probably a formatter configuration enforces this going forward, but that still needs a look. Function bodies keep their brace on its own line, as the unchanged context shows.

The main risk is silently altering meaning while moving tokens. Splitting an if onto two lines must keep exactly one statement as its body. Moving a `+` across a line break must not change how byte-array literals concatenate. No test needs to be added. The existing suites should pass unchanged, which is the check that the reformat preserved behaviour.